When the new multi-board station flow backs up each board's parameters before flashing, it already knows that board's port entry. Today the backup re-reads the system's port list for every board just to build the file's board tag. That is wasteful and can race with boards being plugged or unplugged. The backup should use the entry it is given.

FlashBackup::write takes a port name and calls boardTag(portName, PortList::available()). So every backup lists the system's ports again only to find the entry that names the board in the file stem. The single-board CLI flash path is fine with that. The station, though, works on many boards at once and already holds each board's PortEntry. Re-listing there costs time per board. It could also give a different tag if the list changes between discovery and backup, for example when a board re-enumerates or a new one is plugged in during watch mode.

I keep the existing name-based write for its current callers and add an overload that takes a PortEntry. That overload calls boardTag(port.name, {port}), so the tag comes from the entry alone. I don't want to copy the stem-building and the exclusive-create logic, so both overloads call a private writeTagged that takes the finished tag. The file name format stays the same. A test should check that a backup written through the entry overload carries the same tag that boardTag gives for that entry. The existing parallel-backup test should still see distinct files.